The compressor catalogue offers no current low-GWP refrigerants. Users should be able to select R448A, R449A, R454C, R455A, R513A, R1234ze(E) and R32 for the series that support them and get a valid application envelope. Without an envelope for one of these, the lookup throws "no envelope for …".

standardForm returns a fixed operating envelope for each refrigerant name. Today it covers the older HFCs and R22, plus R744, and throws std::invalid_argument for anything else. Elsewhere the QN/QL series are gaining the HFO blends that replace R404A, and the duplex series are gaining R513A and R1234ze(E). R32 gets its own QN types in the R410A housing with a smaller clearance volume. Each of these names needs an envelope here, or the first calculation for it throws. I am adding one branch per group of refrigerants rather than a lookup table, to match the existing if-chain.

The four R404A-replacement blends share one envelope. Because of their higher discharge temperatures, it ends 5 K higher at low t0. R513A and R1234ze(E) get their own envelopes, and R32's condensing limit sits 5 K below R410A's on the left side. The final boolean follows whichever envelope each one resembles. I should check that the names match the fluid file names exactly, including "R1234ze(E)". A test should call standardForm for every newly offered name and expect it not to throw.